Every recorded token span carries two raw character pointers, and a text can produce up to one span per unit, all held until painting. Large inputs therefore cost far more memory than needed. Spans should be much smaller while painting still gives exactly the same styles.

Today TokenSpan holds three 32-bit fields plus two `const Char16*` pointers into the lexed text, with null for trigraph spans. Those pointers make each span much larger than its three integers, and the spans are not freed before painting. I plan to store `text_begin` and `text_end` as 32-bit unsigned indices into the lexed text, using 0 where a trigraph span used null, which brings a span to twenty bytes. An index cannot be read on its own, so `fix_up_tokens` has to take the whole `LexerState` instead of just `lexer.tokens`. The call in `run`, the pipeline test and the benchmark all change to match. The benchmark now has to keep a copy of the tokens from before the fix-ups and put them back into `p.lexer.tokens` on each iteration.

I am also turning `text_map` into a `PosMap` type, so `RawStringRest` can ask it for the first unit from a position. That replaces the hand-written `partition_point` and its fallback for an empty map. The generic `release` probably does not fit that type, so `release_working_texts` frees both maps by swapping in an empty `PosMap`. Indices assume the lexed text fits in 32 bits, which I still need to check. Tests should pin down that compact and full styles still agree, and that trigraph and raw-string spans still paint the same.